The test helpers for temporary folders and for reading and writing files fail on Windows when a path holds characters outside the system's ANSI code page, such as Chinese, Greek or emoji names. Our strings are UTF-8, but these helpers hand them to the standard library as narrow strings, so the names are garbled or the files cannot be found. The helpers should make, read, write and remove files under any UTF-8 name, so that tests of non-ASCII file names can rely on them.

Today `TempFolder` builds its path with `folder.string()`, and its destructor passes the UTF-8 `m_path` straight to `std::filesystem::remove_all`. `writeFile` and `readFile` open `std::ofstream` and `std::ifstream` directly from a `std::string`. On Windows a narrow string given to these is read in the active code page, not as UTF-8, and `path::string()` converts back the same way. A UTF-8 name with characters outside that code page is therefore mangled going in and coming out. The temp directory is usually ASCII, so the folder itself mostly works, but `tf / name` with a Chinese or emoji name breaks. The new Win32 tests check names in any script through `readFile`, so this has to hold.

I'll send every conversion through the project's `toStdPath` and `fromStdPath` helpers from StdPaths.h, which I expect convert UTF-8 explicitly. I prefer that to per-call `u8path` or wide-string code, because `ProfileFile::load` needs the same change and the new tests also list folder entries through it. On POSIX the helpers should behave as before. A test should write and read a file named with CJK, accented, Greek and emoji characters, and check that the name read back from the folder equals the one given.